The chart window has no keyboard navigation like the rest of the terminal. Typing a digit or letter over a chart does nothing, and Page Up and Page Down don't move to the next or previous security. Users expect typing to open the keyboard wizard with that first character. Picking a period command there should switch the chart's period, and picking a formula should add it to the active pane, or remove it if it is already shown. Page Down and Page Up should walk through the list the chart was opened from, wrapping at both ends.

Today `ChartWidget::keyPressEvent` handles Tab, Delete, the period-cycling keys and movement, and sends every other key through its default branch to `QWidget::keyPressEvent`. Printable characters therefore do nothing, and neither do Page Up and Page Down. The chart also has no idea which list of securities it was opened from, so it has nothing to step through.

I don't want the widget to build the wizard dialog itself. Instead it takes a callback that receives the first typed character and returns an optional choice. That keeps the dialog out of the chart and lets a test answer with a fixed item. I'll make `ApplyWizardItem` public so a choice can be applied without any key event, and so the test can check it directly.

The default branch should only open the wizard when the event carries text that the wizard accepts. It should skip the wizard when Control or Alt is held, so existing shortcuts keep working. A command choice only counts if its action is a period; an invalid period or the time period is refused and returns false. Choosing a formula that is already present removes it, so the same choice works as a toggle.

Page Up and Page Down look in the list set by `SetSecurityList`, with wrapping. If no list was set, or the list doesn't contain the current security, they fall back to that market's securities in code order. The wrapping lives in a small list helper, so it can be unit-tested without a widget. The header needs the wizard types, and I expect to guard its include around the `slots` macro.

The widget test should pin several things:
- The callback receives exactly the typed text.
- Typing "5" sets the chart's period to the quick command's value. I'll look the command up through `FindQuickCommand` instead of hardcoding a period, so the test doesn't depend on the catalogue's layout.
- Applying KDJ twice first adds it (index 1 in the active pane) and then removes it (-1).
- With a two-entry list, Page Down wraps to the other security and then steps back.
- An empty wizard answer still opens the wizard, with "k", and applies nothing.

The test only drives Page Down; Page Up shares the same path with a negative step.